When an administrator flips an in-warehouse's goods-place switch while a clerk has a store-adjust bill open, saving an amended line is refused as if another clerk had changed it. Nobody touched the line. Such amendments should go through, and saves should follow the warehouse's current switch.

Right now the amend check in RefusalOf rereads the stored line with ReadBillLine(conn, lsh, dh). Whether that read includes the line's place rows depends on the warehouse's goods-place switch as it stands at save time. The line in line.amendedAsLoaded was read under the switch as it was when the line was loaded. If the switch has flipped since, one side has places and the other has none, the comparison fails, and the save returns LineChanged. The line itself never changed.

ReadBillLine is getting an optional placesKept argument, and BillLineValues now records placesRead.kept. That field compares equal whatever its value, so it never makes two lines differ by itself. I'll pass amendedAsLoaded->placesRead.kept when there is a loaded line and nullopt otherwise, so the reread reads places the same way the loaded line was read.

I'll leave the comparison alone rather than strip places out of it, because a real change to the places by another clerk must still be caught. Following the switch stays the save's job: where the warehouse now keeps places, the save stores the places chosen at save time, and where it keeps none, it stores none. Deletion and reallocation need the same handling.

A test should flip the switch both ways between loading and saving. It should check that neither direction is refused and that the stored places match the switch at save time.